When a 32-bit BMP with an alpha channel is stored top-down, meaning its header gives a negative height, the soft-mask image dictionary written for it carries that negative number as its /Height. That is not a valid image size. The mask should report the real, positive row count, just as a bottom-up file does.

In dobmp, the mask XObject dictionary is written from info.maskWidth and info.maskHeight. For a top-down bitmap, maskHeight is probably still the raw signed value from the BMP header, so /Height comes out negative. A negative biHeight only tells which way the rows are stored; it is not a size. Since absHeight is already used for this kind of value, I'll write int32_t(absHeight(info.maskHeight)) and add a short comment on why. I'd rather not change info.maskHeight itself, because other code may rely on its sign to decide row order. That still needs a look before I touch the field.

The test covers this in the existing alpha-mask test. It builds a 108-byte V4 header with width 3, height -2, 32 bpp, compression 3 and the usual RGBA masks, and fills every pixel byte with 9. It then checks that the mask dictionary contains " /Width 3 /Height 2 " and that the mask data is six bytes of 9. Since every byte is the same, the row order doesn't matter; the check is only on the size in the dictionary and on the mask byte count.